Deleting an object whose SyncScope still has tasks queued, scheduled, held back or running on the dispatcher leaves those tasks holding a dangling scope pointer. This is undefined behaviour when they run or when the running one finishes, and it includes an owner deleting itself from inside its own callback. Owners should be able to go away at any time. Their outstanding tasks should still each run once, in their usual order, and never touch the vanished scope again. Checking whether the owner still exists stays the tasks' own job.

Today a SyncScope is just a busy flag and a deque of held tasks. The dispatcher keeps raw SyncScope pointers in ready_ entries and timers_ entries, and in the ScopeRelease guard that RunTask sets up around task.run(). When the scope's owner is destroyed, nothing clears those pointers. A later RunTask then reads scope->busy_ on freed memory. If the owner deletes itself inside its own callback, ScopeRelease's destructor calls Release on a dead scope. Held tasks also die with the scope's deque instead of running.

I want the scope's destructor to tell the dispatcher it is going. So the scope records which dispatcher it belongs to, set in Post and Schedule, and gets a ~SyncScope that calls a private Forget on that dispatcher. Forget nulls the scope in ready_ and timers_. It moves the held tasks, stripped of the scope, to the front of ready_ in their original order, which matches where Release would have put them. The running case is the awkward one, because the guard holds the pointer on the stack. So I add a running_ stack of scopes for tasks in progress, innermost last, and have the guard read its own slot at exit. Forget nulls any matching slots, and the guard skips Release on null. The alternative of tracking every task's scope with shared ownership would change the API and cost more.

Edge cases include nested runs, where the same scope cannot be in running_ twice because the busy scope holds tasks back, and a scope that is never posted, whose destructor does nothing. A test should delete the scope from inside its own callback after a nested run. It should expect the order queued, owner, held, timer, and also check that a task posted for a scope deleted before running still runs.